The PAM logon source file does not match the project's formatter output, so a format check flags it and any unrelated edit to the file picks up noise. The include block is not alphabetized: the pwd header sits ahead of the Linux capability header. Short switch cases in converse and pam_code are split across lines where the configured style keeps them on one line. An if/else in fill_token is crammed onto a single line. I want the file brought into line with the formatter, with no change in behaviour, so it passes the check and later changes review cleanly.

Right now the file works but is formatted by hand in a way the formatter disagrees with. The system headers are mostly alphabetical, but pwd.h comes before linux/capability.h. In converse, the PAM_ERROR_MSG / PAM_TEXT_INFO fallthrough ends in a break on its own line. In pam_code, each case label is followed by its return statement on the next line, for example PAM_BUF_ERR mapping to LOGON_NOT_ENOUGH_MEMORY. In fill_token, the buffer-growth step is written as "if (got <= n) n *= 2; else n = got;" on one line. The formatter's configuration probably allows short case labels on a single line but does not allow a compact if/else on one line, which explains both kinds of complaint.

My plan is to apply the formatter's output and leave the logic alone. The include reorder is fine because these are plain system headers. grp.h stays first, and I don't expect the order to matter. The pam_code mapping stays exactly as it is: PAM_NEW_AUTHTOK_REQD still falls through to PAM_AUTHTOK_EXPIRED and returns LOGON_PASSWORD_MUST_CHANGE, and default still returns LOGON_FAILURE. In fill_token, the condition and both branches stay the same, and so does the following check that returns LOGON_NONE_MAPPED when n exceeds 65536. Splitting the if/else across four lines only makes the two branches easier to read. I'd rather run the tool than hand-edit, so the result matches exactly what the check expects. It is probably worth seeing whether other files in the same directory need the same pass.

There is no behaviour to test. The existing PAM and token tests should pass unchanged, and the build should compile as before. The useful checks are that the formatter reports a clean result on this file afterwards, and that rerunning it produces no further changes.